A card tile on the page only carries its state (warn, error and so on) and a message, so the page can't tell apart why it is in that state. Examples: a verified card with files left out of the ASC MHL versus a card read back from a cache, or a card waiting for a drive versus a failed card. The `card` event should carry a machine-readable reason. That lets the page label the tile correctly and offer Retry only where it makes sense.

Today `karten_daten` builds the `card` payload from the header, state, message and progress, and `karte_melden` sends it. Nothing in it says why a warn or error tile is in that state. I want an optional `grund` parameter on both, defaulting to an empty view, so existing callers stay unchanged. "reason" goes into the payload only when `grund` is not empty. That way a plain error, such as not enough space, still has no "reason" key, and the page can offer Retry. The reason strings themselves belong in one place the callers share. I'll put them in a small `kachelgrund` namespace of string_view constants: cache, left_out, card_log for warnings and drive, names, removed, check for errors. Each gets a comment saying which state it belongs to.

A reason only holds for its state, so a later event in another state ends it. The page has to drop it then, and the callers should only pass one alongside the matching state. The callers need to change too: `karten_ergebnis` probably has to give back a `grund`, and the waiting-for-drive and case-blind-names paths must pass theirs. Tests should pin "drive" and "names" on those events, no "reason" on the no-space error, and the word and reason for each warning case.